On the Alerts page, a screen reader user cannot properly reach the "Active now" section or the alert history with the keyboard. Tab passes over the firing alerts and the history entries. When no alert is firing, nothing tells the user so. The wanted behaviour is that Tab lands on each of these sections as a named list. The arrow keys should then step through the rows one by one, and an empty "Active now" should read as "No active alert". Without this, the page's main content is silent to anyone who does not use a mouse.

Today the Alerts page builds the "Active now" card with a `noActive_` label and a `firingRows_` layout, and the history card with a `historyEmpty_` label and a `historyRows_` layout. `syncRows` fills both layouts, creating `AlertFiringRow` and `AlertHistoryRow` instances on demand. Nothing groups these rows for keyboard or assistive access, so they are not reachable as lists at all. The Insights page, the report table and the menu bar panel are getting the same treatment through the shared `ReadableList` helper, and I will use it here too so every page behaves alike.

For the firing list I create a `ReadableList` on the `active` card named "Active now". I also give `noActive_` the accessible name "No active alert" and add it to the list. That way Tab still lands somewhere meaningful when nothing is firing, the same approach Insights takes for its empty findings. The history list hangs off `historyRows_->parentWidget()` and is named "Alert history". I am not adding `historyEmpty_` to it, so an empty history probably gets no focus stop; that difference is worth checking later.

Rows are created lazily inside the `syncRows` factory lambdas, so the factory is the natural place to register each new row with its list. Rows that `syncRows` reuses are already registered, so nothing gets added twice. Rows it drops presumably leave the list when they are destroyed, which depends on how `ReadableList` tracks its items and needs a look. I also set the object names `alerts.firingRow` and `alerts.historyRow` so tests can find the rows. A test should check three things. Tab reaches each list under its name. The arrow keys move across the firing rows in order. With no firing alert, the focused item reads "No active alert".